The PostgreSQL test helper can only reach the "linea" database, for both its connection URI and its psql queries. The crash tests need to point the programmer at another database and check what it holds afterwards, so the helper must accept any database name while keeping "linea" as the default.

Today PostgresServer::uri() builds a postgresql URI with the database fixed to linea, the socket folder as host and user postgres. query() runs psql against that same fixed database and returns the unaligned, headerless output. The crash tests kill the programmer at chosen steps (reserved, burning, confirming) and then inspect the database. They probably want a fresh database per scenario so one run's serial numbers don't leak into the next, and the hardcoded name stops that.

I'll give both methods an optional database argument that defaults to "linea", so existing callers keep working. I'd rather do that than add a second helper or a setter on the server, because the name belongs to each call, not to the server. In uri() I pass both values in a single arg() call. That way a database name containing "%2" isn't read as a placeholder, as it would be with chained arg() calls. Creating the extra databases still needs a check. A test should show that uri("x") and query(sql, "x") hit database x, and that calling without a name still reaches linea.